Forking a process that holds an open engine can deadlock or hand the child a store caught mid-change. Our fork barrier, which waits for in-flight writes, must run before the store's own fork handlers rather than after them. That way a write can finish before the store locks itself down for the fork. This matters for any Python program that forks while writes are under way.

Today ForkBarrier::add registers the pthread_atfork handlers lazily. It does this through a function-local static the first time any EngineLock is added, which probably happens when the first engine is constructed. The store installs its own fork handlers when it first opens a file. Since pthread_atfork runs prepare handlers in reverse order of installation, the ordering matters. If our handlers are installed before the store's, ours run after the store's prepare handler. By then a write we are waiting on may need a lock the store already holds until the fork is done, and the process hangs. The constructor path does not guarantee that a file has been opened first.

So I'll move registration out of add into a static EngineLock::install_fork_handlers. It keeps the once-per-process static, and the ENOMEM system_error on failure. engine_new calls it right after a successful open, so the store's handlers always come first. The header comment needs updating: the fork guarantee now holds only once that call has run. A test should fork while a write is in flight and check that there is no deadlock and that the child sees a consistent engine.